When config.json is a symlink, for example one pointing into a dotfiles directory, saving the config replaces the link with a plain file. The user's linked settings file is then silently orphaned. Saving should keep the link in place and write the new contents to the file it points at.

Today Config::save creates the parent directories and then calls replace_file on the config path directly. replace_file probably writes a temporary file and renames it over the destination. A rename replaces the directory entry, so a symlink at that path gets swapped for a regular file, and the real file behind it keeps the old contents. My fix is to check fs::is_symlink on the path first and, if it is a link, resolve it with fs::canonical and replace that target instead. Teaching replace_file about links would be the other option, but I want to keep the change in the one place that knows config.json may live elsewhere. If canonical fails, for instance because the link is dangling, I fall back to the original path rather than throwing. That reproduces the current behaviour in that case.

The test should put the real file under a dotfiles directory and link config.json to it. After load, a change to device_id and a save, it should check that the config path is still a symlink and that the linked file now holds exactly to_json().